Frame lookups should also work on fragmented MP4 recordings, the kind some screen recorders write. Today the frame reader is exercised only on plain MP4 files. A fragmented file's header gives no start time, and its key frames are located by decoding time. So asking such a recording for the frame at a given time may not return the exact frame, especially just before a key frame. The reader should return the same exact frames for a fragmented recording as for a plain one, at any time and in any order. Users capture with those recorders, and a wrong frame is silently wrong.

When `VideoFrameReader::State::open` opens a file, it calls `av_find_best_stream`. It runs `avformat_find_stream_info` only when no video stream is found or the codec parameters report no width. That shortcut suits a plain MP4, whose header is complete. A file written with `+frag_keyframe+empty_moov` is different: its header probably still gives the width, so probing is skipped, but the stream's `start_time` stays `AV_NOPTS_VALUE`. The reader's conversion between seconds and stream timestamps probably depends on a known start time, so that path needs a look. With the start time missing, seeks and the choice of which decoded frame "began last" can drift.

The smallest fix is to widen the probe condition so it also covers `start_time == AV_NOPTS_VALUE`. Probing decodes a few packets and fills in the start time. Other options exist but are worse. Always probing would make the common plain-MP4 case pay a cost the header makes unnecessary. Deriving a start time ourselves from the first packet would duplicate what libavformat already does. I'll update the comment to say that a plain MP4 header is enough and a fragmented one names no start time.

The fixture needs a way to produce such a file. I'll give `writeFrameNumberVideo` an optional `extra` list of output options, placed after the encoder settings and before the output path, and build the argument list by concatenating `QStringList`s. Existing callers keep their behaviour through the empty default. The suite setup then writes a second 3-second recording, `fragmented.mp4`, with the fragmenting `-movflags`.

In the test, `FramesAreExactInAnyOrder` should run the same expectations against both recordings, opening a fresh reader for each and scoping the trace to the path. The edge cases are the frames just before key frames. Key frames come every 12th frame, and with reordering they decode ahead of the frames that precede them. 11 and 35 are already covered, and I'll add 23/30 → 23 so that a third boundary is checked. The other checks stay: a non-null frame, the matching frame number, and an empty `errorString` after each lookup. This covers non-monotonic access, times between frames, and the last frame near 2.99.

I'll move the duration assertion out of that test and into `TimesOutsideTheRecordingFailWithAReason`, which opens the plain recording only. A fragmented file's header may not give a reliable duration, so asserting it there would test something unrelated to frame exactness. The out-of-range test is about the recording's bounds, so the duration check fits there. Other callers of the fixture, such as the rotated-recording helper, still need a look to confirm they compile against the new signature.